The command line programs only the PIC16F84. It has no way to say which chip is in the adapter's socket, and the help text names that one chip. The configuration word can be set only through --osc, --cp, --pwrt and --wdt, not by the names a user already writes in __config. I want program, check and erase to take the chip by name, either from an option or from the chip last chosen in the window. I also want the configuration word to be given as header names joined by & or as a number. A bad chip or word name should be a usage error, and the help should explain all of this. Otherwise a file for another chip is checked and written against the wrong limits.

Today RunCommandLine keeps much of the work in its own anonymous namespace. It holds the exit codes as a local enum, the whole `check` report in Check, and the port listing in Ports with Openable and Padded. The help hard-codes "Programs a PIC16F84". The oscillator is looked up in a local QStringList of RC/HS/XT/LP. Nothing carries a chip model, so the hex check and the run assume one chip. From the other files, PassOver already takes a TChipModel and family constants, the window has a Chip menu, and the tests run per chip with a chip-specific cycle time. So the command line is the part left behind.

I'll move Check and Ports out into their own command units (CheckCommand, PortsCommand), which I call as CheckFile and ListPorts. The exit codes move to a shared ExitStatus header, which is why ExitOk becomes ExitComplete. The local string constant ExitStatus would then clash with that header's name, so I rename it ExitStatuses. This keeps the parser file about parsing. Check must now take the model and a text saying where the chip came from. Passing a small struct is cleaner than a growing argument list. ChipNames() fills both the help line and the --chip description, so the list is never written twice.

The chip is chosen by --chip first, then by the chip remembered from the window, then by DefaultChip(). The window's settings are also needed for the port map. Reading TSettings twice could report a malformed settings file twice, so I read it once lazily into an optional<TRemembered>, shared by portMap and chosenChip. ports and log never touch the chip. The chip and its source text ("(--chip)", "(as last chosen in the window; ...)", "(the default; ...)") go into ChipText for check and program, so the user sees which chip was assumed. An unknown name is a usage error that lists the valid names. That is exit 2, and the exit-status help says so.

--config parses against the model through ParseConfiguration, using header names joined by & or a number. It clashes with --osc/--cp/--pwrt/--wdt and with --config-from-file, and each clash is a usage error. The parsed word must map back to fuses through FusesOf(model, word). If it does not, as with partial code protection or unused bits set to 0, I refuse it with a reason rather than write something the rest of the tool can't represent. fusesGiven now includes --config, so that, as the updated help says, a given --config counts like the fuse options and the file's word is not written unless asked for. onlyCP stays bound to the --cp option alone. The check command's option check moves before chip resolution so that check validates --chip and --config as well. erase accepts --chip but not --config.

The oscillator lookup goes to OscillatorIndex so the window and command line share it. Program options gain Chip and ChipText. I still need to confirm that the program path uses them for timing and limits.

Tests should pin down the cases above. An unknown --chip exits 2 with the name list. --config combined with --osc, or with --config-from-file, is rejected. A partial-CP word is refused. Name expressions and numbers both parse. check prints the chip and its source, including the window fallback and the default. Chip aliases such as "16F84A" resolve. ports output is unchanged after the move.